The settings-pane tests repeat the same long lookups everywhere. Each one finds a list, the zoom slider or the AF lock box by spelling out its object name again, and most tests start with the same three steps: list the cameras, connect one, refill the pane. The name format is typed many times, and at least once in a slightly different form. The tests are hard to read, and renaming a control would mean editing dozens of places. I want the tests to read as what they check, with each control's name and the connect-and-refill setup written in one place. Test behaviour should not change.

Today every test in this file reaches the pane's controls through pane.findChild with a name built on the spot. For the lists that is QStringLiteral("setting.%1").arg(int(row)); for the others it is "zoom" or "afLock". The same pattern appears inside loops, inside QCOMPARE arguments and inside the chooseAnother helper. One place, the wheel test, builds the TV list name with arg(CViewSetting::TVMode) without the int cast and looks up the slider with a bare "zoom" literal. So the convention is already drifting. Almost every test also opens with UpdateDeviceList, a QVERIFY around ConnectCamera, and RefreshSettings.

I plan three small accessors near the top of the file, listOf(pane, row), zoomOf(pane) and afLockOf(pane). Each holds one control's object name. The tests can then say listOf(pane, CViewSetting::ImageQuality) and not a three-line expression. I'll base them on the Child<T>(parent, name) helper that the tests already have, rather than calling findChild directly again. It takes a const char* name, so the list name is formatted as a QString and then passed through toLatin1().constData(). The temporary only needs to live for the duration of the call. Child probably also reports a missing control more clearly than a null pointer dereference would, which I should confirm. If it does, the separate QVERIFY(control) in the wheel test is no longer needed, and I can drop it once I've checked.

For the setup I considered a helper that runs QVERIFY itself. The catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failed connect would record the failure and then the test body would go on against a pane with no camera. So connectAndRefill returns a bool, and each test keeps QVERIFY(connectAndRefill(fx, pane, ...)). That way a failed connection still ends the test at that point, and the refresh is skipped, as it is today. The helper takes a std::string, so the data-driven tests pass camera.toStdString() and the rest pass a literal.

Some things must not change. In disconnectEmptiesTheLists, the second RefreshSettings after the rc driver disconnects stays an explicit call, because it is the behaviour under test and not setup. The wheel test creates its QLineEdit before connecting and calls show() after the refresh, and that order stays. emptyWithoutCamera never connects, so it only uses the accessors. In moveOnlyInList and chooseAnother, the index logic stays exactly as it is; only the lookup changes.

Other test files have the same duplication in a different form. The end-to-end real-camera test builds the same CameraOptions block twice. I'll give it a small local function for the disk-backed test EOS options, so both tests build their window the same way.

No new test is needed, since this is a pure restructuring. The check is that every existing assertion still compares the same values. That means the item lists per row, the selected text, the slider's maximum, value and tooltip, the AF lock state, and the console and error output. The suite should pass unchanged, for the Cd and Rc cameras and for both variants of the wheel test.